When an oil's isochore is marked as reversed, the one-phase part is always traced downwards in temperature. Some fluids homogenise just above the end of a liquid branch, and for them the two-phase points still run down from Th. In that case the one-phase part heads back into the two-phase isochore instead of away from it. The one-phase part should always run away from the two-phase part, so the isochore comes out correct for these fluids.

Today nextIsochor1Point picks its temperature step from mOil->isochoreReversed() alone. A reversed isochore gets kReversedMonophasicStepT and any other gets kMonophasicStepT. That flag is a guess about which way the two-phase isochore goes. The real direction is only known once nextIsochor2Point has produced a point. If the predictor says "reversed" but the two-phase points still go down from Th, the one-phase branch goes down too and overlaps them. I want to decide from what was actually traced. firstIsochor2Point will record the first temperature in mFirstT and clear a std::optional<bool> mTwoPhaseRanUpwards. The first step in nextIsochor2Point sets it to whether *T rose above mFirstT, and later steps leave it as is.

The one-phase branch then goes downwards only when the isochore is reversed and the two-phase branch ran upwards or made no step. If no two-phase step was made, the optional is empty and I default to true, which keeps today's behaviour. Both new members go into the header, and the optional needs <optional> there, which I still need to check. A test should trace an alpha-beta fluid with some CO2 that homogenises just above a liquid-branch end. It should check that the two-phase part falls from Th while the one-phase part rises.